The front end's class names are changing: the main view's target picker and phase label get an "rp-" prefix, and the status line becomes a page notice. The browser tests still look up the old selectors, so they would time out or fail. Bring the tests' DOM lookups in line with the new markup.

In this test file, the boot probe for the main view looks for `.target select option` and waits until some option has a non-empty value and text containing "primary", in both the light and dark themes. That selector will no longer match once the main view's classes carry the "rp-" prefix. The probe would then never be satisfied, and `harness.run` would hit its 90-second limit instead of returning 0. The fix is to point the probe at `.rp-target select option` and leave the condition as it is. I don't want to loosen it to some more generic query, because checking for a real "primary" option is the whole point of the boot check.

The same rename affects other tests. The settings test waits on `.phase`, which needs to become `.rp-phase`. The account test's failure message reads `.status-line`, which is now `.page-notice`. The settings test's hand-built shell wiring is also being folded into a shared front-end helper. It is probably worth grepping the other probes for old class names too. The test should still pin down that the main view boots under the production CSP in both themes and lists a primary target.